When the server sends a burst of lines (a flood in a busy channel, or a backlog after a stall), the reader thread hands every line to the consumer queue on its own. It also answers each keep-alive ping with its own socket write. So the cost of a burst grows with the number of lines instead of staying small. It also allocates a fresh parsed-message record for every line. The reader should keep up with bursts cheaply. Lines that already sit in the receive buffer should reach the consumer together, and the pong answers should go out together. Memory must still stay bounded, the line-length limit must still hold, and nothing that arrived before a connection failure may be lost.

Today ReadLine is the only way to get a line out of the connection. Each call checks closedByUs, then scans the session buffer from s->start for a newline. It strips one trailing CR, enforces kMaxLineLength, and advances start, clearing the buffer once it is fully consumed. If no newline is found, it rejects an over-long partial line, checks peerClosed, and then waits on the socket until the deadline. WriteLine checks Sendable, builds the line with CR LF, and sends it under writeMutex_. The reader loop in chandler calls ReadLine once per line, parses it into a fresh ircmessageencoder, and then either pushes it to the queue or writes a pong.

The per-line cost comes from this layout. The reader has no way to ask "is another whole line already buffered?" without risking a block, so it cannot gather lines. Every pong also becomes a separate locked write of its own.

I want to move the buffer-scanning part of ReadLine into a static helper, TakeBufferedLine(Session&, std::string&). It will do exactly what ReadLine does now: the same newline search, CR stripping and length checks, the same buffer reset and the same error text. The only difference is that it assigns into the caller's string and returns false when no whole line is there. ReadLine then calls it inside its existing loop. A public TryReadBufferedLine wraps it: it looks up the current session, returns false if there is none or if we closed it, and otherwise never waits. I am deliberately not adding a zero-timeout ReadLine mode. That path would still touch the clock and the wait logic, and it would mix up "timed out" with "nothing buffered". The helper also throws TransportError on an over-long line, just as ReadLine does, so the caller's existing catch covers both paths.

On the writing side, WriteLines builds a single buffer. It checks Sendable for every line and appends CR LF to each. If any line is refused, nothing is sent at all, so no batch goes out half-written. The socket work moves into a private Send, and WriteLine becomes WriteLines with one line. Send keeps the session check ("Not connected.") and takes writeMutex_ once, so the whole batch still goes out as one write.

In chandler, the loop will call ReadLine for one line and then drain with TryReadBufferedLine until the batch cap is reached. Lines are parsed into reused records from the queue's spare batches. Pongs are collected and sent with one WriteLines, and the batch is pushed with PushBatch. If a TransportError occurs, the lines gathered so far must still be flushed before End. LineQueue therefore needs batch push and take, recycling of spent batches, and a capacity that may be exceeded by one batch. The queue test helper has to loop over TakeBatch.

Tests should pin down the following. A reader fed a large flood into a small queue stays bounded and stops growing, while still holding fewer lines than were sent. The exact size is now batch-dependent, so the test checks that the size stays stable rather than equals 4. Several lines with PINGs arriving in one read each get their pong. The over-long-line error still fires through the non-blocking path. Lines received before a disconnect still reach the consumer.